The plug-in is meant to handle offline renders properly: when a host bounces or exports in non-real-time mode, the blocks should wait for the current build's calibration and room impulse rather than playing uncalibrated or dry sound. The test host cannot check this, because it only plays instances live from its audio thread. It needs an `offline` command that creates a fresh instance and drives it the way a batch export does. It should write the rendered audio to a file and report how many blocks were rendered and the peak level, so tests can compare renders with and without time for background work.

Today the host loads the module in its constructor. It asks the VST3 format for the module's plug-in types into a local array, makes the requested number of instances and plays them from its own audio thread. Commands arrive as text lines and are answered on the message thread. There is no way to get an instance that a real-time audio callback never paces, and that is exactly what an export from a DAW looks like. The plug-in's new non-real-time path makes a block wait until the build it will play has been calibrated and any pending impulse has been loaded. A live host never exercises that path.

To build a new instance on demand, the host has to keep the descriptions that `findAllTypesForFile` returned. So the `types` array becomes a member instead of a constructor local, and the new command calls `createInstanceFromDescription` on its first entry. I want this instance kept apart from the live ones. It is made, driven and destroyed entirely inside the command handler on the message thread, never added to `instances`, and so it never touches `instancesLock` or the audio thread. That matches a batch export, where one thread pushes block after block without waiting for wall-clock time. The `setNonRealtime (true)` call happens before the first prepare, because a VST3 host sets the processing mode before it activates the component. The plug-in has to see the flag from the very first block.

The command takes a list of steps rather than a fixed script. A test can then prepare, restore a base64 state and render immediately, or put a `sleep` between restore and render to give the calibration time to finish, and compare the two files. `prepare` calls `prepareToPlay` directly and resizes the buffer. I avoid setting the rate through another call first, because then JUCE would skip the prepare. `render` clears the buffer and MIDI for each block and adds a note-on for note 66 at the start of every 40th block, so there is sound to measure. It appends the two channels interleaved as 32-bit floats and keeps a running peak. At the end comes `releaseResources`, a flush, and the reply `offline <blocks> <peak>`.

Edge cases need clear errors rather than a half-run. If the module yields no types or no instance, the reply is an error carrying JUCE's message. The output file is deleted first so stale data cannot mix in, and a stream that fails to open is reported. An unknown step, or one missing its arguments, gives "error bad offline step" with the step's text. Blocks rendered before any prepare use the 512-sample buffer and whatever rate the instance was created at, 48000.

One risk needs a look. The whole render blocks the message thread. If any part of the plug-in's calibration or impulse making needs the message thread, a waiting non-real-time block would hang forever. My understanding is that the work runs on the processor's own pool thread and signals `offlineNews`, but I should confirm that before relying on it. I also update the usage comment at the top of the file to describe the command, and reword the `inspect` comment to say the editors start their helpers.

A test should check that a render right after a restore, with no sleep, gives the same samples as one with a long sleep first, and that the peak is nonzero. It should also check that the block count matches the sum of the render steps, and that the file is exactly blocks × block size × 2 floats long.